Errors raised by the model-scheme code currently have no route to the user in the Ctolvane Builder app. They should appear as ordinary error message boxes over the active window, titled and worded as the scheme code gives them, so that failures are visible rather than silent.

At startup the app sets the C numeric locale, routes serious engine errors to ui::showErrorMessageBox through utils::setSeriousErrorSink, and then creates the window system and links the engine systems. The scheme layer under app/scheme reports its errors through a sink of its own, which takes a title and a text. Nothing registers that sink here, so those messages probably go nowhere. The fix is to register one at the same point, next to the serious-error sink, before any window or scheme work can run.

I won't reuse showErrorMessageBox, since that belongs to the serious-error path. Plain ui::showError from the message-box header fits better because it shows over the active window. One pitfall is argument order: the sink receives title then text, but showError takes text then title, so a small lambda has to swap them. A test should check that a scheme error shows with its title and body the right way round.